Markers placed on the graph are lost when a schematic is saved and opened again. Markers should be stored with the schematic and come back on load. Files for schematics without markers must stay byte-for-byte as they are today, so older files and readers are unaffected.

Right now schematicText writes the boolean records, then the drawing, then the goals, all into one Lines buffer, and returns it. The document is gaining a graphMarkers member, but nothing writes it out, so markers vanish on save. I want the markers saved as their own section right after the drawing and before the goals. That section should produce nothing when there are no markers, so a marker-free schematic comes out exactly as before. A shared markerSectionText helper returns the section as a string, which means I take the drawing text from the buffer, append the markers, and then write the goals into a fresh Lines buffer and append that. I don't push the marker writing into Lines directly, because then the reader and writer can share one markersection module.

The reader needs a "markers{" branch that calls readMarkerSection and passes it the warnings. clearSchematic must empty graphMarkers so that no markers survive into a new schematic. Tests should check three things. A schematic with no markers saves to the same text as today. Markers round-trip through save and load. The markers section sits between the drawing and the goals.